The project's C++ namespace is still karst, and the include directory and fuzz macros use the same old name, while the library now goes by karstkit. The sample generator's header should move into karstkit::samples, including its comments, so the code is named consistently across the tree.

Today the sample generator's header declares SampleArgs, with Parse, Number and Text, and entry points such as GameMain, TexturesMain and TexturePackMain, all inside karst::samples. The comment on Parse says it throws karst::Error. The rest of the tree is moving to karstkit: the error type, the view, the tool drivers, the fuzzers and the include paths under "karstkit/...". This header has to follow, or its declarations will no longer match definitions and callers that are written against karstkit::samples.

I am renaming the namespace itself rather than adding a namespace alias. An alias would keep two names alive and leave the comments wrong. The opening and closing namespace lines both change, and so does the Error reference in the Parse comment. The matching source files and the sample generator's main probably need the same rename; I still need to check them. A build that links GameMain and the other entry points is enough to show everything lines up, and a search for any remaining "karst::" catches stray uses.